When a report page is rebuilt, every old cell is deleted one by one before the new page's statements go to the server. That means a layout pass per cell, and the teardown sits in front of the requests. The old page should be cleared at once and freed only after the new requests are sent.

Today `RebuildPage` loops over `GetAllWndID()` and calls `DeleteWnd` for each id. `DeleteWnd` probably re-lays out the container on every call, and each old widget is destroyed before `StartPage` sends anything. I want a single container call that empties `cells_`, runs `AdjustAllWnd` once, and hands the widgets back as owning pointers. The caller then keeps them in a local until the rebuild function returns, which is after `StartPage` has sent the new statements. I am not adding a deferred-delete queue inside the container, because ownership passed to the caller makes the lifetime explicit and keeps the container simple.

The edge case is the window between detaching and dropping. The widgets have left the layout, so the cell count is zero, `GetWnd` returns null for old ids and the total height falls back to the bare amount. They are still children of the container, though, so the child count stays the same. New cells must get fresh ids and be laid out from the top. The test should check all of this, add a cell while the detached vector is alive, and confirm that the child count drops once the vector goes out of scope. I still need to check what destroying a `KvxWidget` does to its parent's child list.